The fuzz harness for reading report details only checks the parsed values and the detail lines. The comment that a list will show is not checked. The harness should also cover that text and fail whenever the shown comment starts or ends with a space, for any input bytes.

The fuzzer today feeds arbitrary bytes, split into a destination and an information field, through readReportDetails. It checks that each read value lies in its range and that describeReportDetails gives no empty line, then returns. The decoder now fills commentText from shownComment(details). That function trims spaces, tabs and line ends around the free comment, drops a leading slash and trims again, then joins a short weather summary with "; ". Because it runs on every position or object report, it needs fuzz coverage on the same bytes.

A bare non-crash check is too weak. The property worth pinning is the one the function promises: a non-empty result never begins or ends with a space. I check the front and back of the result only for ' ', since the weather part never ends in whitespace and the trim also removes tabs and CR/LF. The edge cases to reach are a comment that is all whitespace, a lone slash, and weather with an empty comment. I also need to include <string> and update the header comment.